The drafting surface has no real-time pan. A user can pan or centre the view in discrete steps, but cannot drag the drawing continuously under the pointer. The wanted outcome is a real-time pan that can be started, stopped and queried like the other drafting operations. The view should follow the pointer live, respect Shift and Ctrl, and leave a view-history entry so the pan can be undone.

SimpleDrafting implements DraftingOperations and privately implements ViewChanges, which routes ChangeView to SetView and handles CentreViewOn. Nothing lets the view follow the pointer continuously. I don't want the pan loop (pointer tracking, modifier keys, message pumping, history) to live inside SimpleDrafting, because then it could only be tested with a real form. So I'll keep the loop in a RealTimePan object that talks to a narrow PanSurface interface. SimpleDrafting implements that interface privately, the same way it does ViewChanges. PushViewHistory goes straight to view_. ShowView, Pointer, MovePointer, ShiftHeld, CtrlHeld and PumpMessages go in a separate simple_drafting_pan.cpp, with StartRealTimePan. StopRealTimePan and RealTimePanning just forward to pan_. pan_ is declared last and holds *this, so it is built after the members the surface methods use. The interface methods must not be called during construction.

The edge cases live mostly in PumpMessages. A stop request or the form closing has to end the loop cleanly. A second start while a pan is already running needs a look. A test with a fake PanSurface should pin down several things. History is pushed once per pan. Pointer deltas move the view. Modifiers change the behaviour as intended. Running() is false after Stop or after the pump returns false. Separately, CommandLineParts is being renamed to CommandLinePorts in the command-line code and its users.